The update command's argument parsing needs its edge cases pinned down by tests. A value that starts with a dash, such as a file named "-odd.hex", should be taken as the value. A repeated --wait should keep the last value. Single-dash words like "-yes" or "-yh" should be refused by name. An empty "--device=" should be refused. A bad value, or an unknown option, should be reported before any later problem is looked at.

The update options parser's tests already cover values given as the next argument or after an equals sign, and a table of refusals with their exact messages. Neither says what happens in the awkward cases. A value that begins with a dash could be mistaken for an option. A repeated option could keep the first value or the last one. A single dash followed by letters could be read as short flags. When several things are wrong at once, it is unclear which error wins. I want the tests to settle each of these, and I will adjust Parse wherever it disagrees.

The success test gets a case where "--file -odd.hex" keeps the dashed value, and where "--wait 3 --wait 4" gives waitSeconds of 4. The refusal table gets several cases. "-yes" and "-yh" should be reported as unknown options instead of being split into letters. "--device=" followed by "--list" should say "option --device needs a value". A bad --wait value should win over a later "--yes=no" and also over an earlier good --wait. "--frobnicate --file" should name the unknown option first, not complain that --file has no value. This means errors are reported in the order the arguments are read. I still need to check how the parser handles "--yes=no" on its own.